The demo command starts only two simulated cameras, ARRI CAP and RED RCP1, on 127.0.0.1. The plug-in also handles RED RCP2 and Blackmagic, so the demo should run those too, all moving the same way as the standalone simulated camera. That way every supported source can be seen working without real hardware.

Right now Run starts an ARRI CAP camera that has a password and an event rate that rises and falls, plus an RCP1 camera. Both sit on ephemeral ports of 127.0.0.1, and their values are moved by local tables of exposure angles, a record period and timecode constants. I'm swapping those tables for SimCameraMotion::ValuesAt, so all four cameras show one motion. Only the ARRI camera's event pace still varies. The Blackmagic camera takes an ephemeral port like the others.

RCP2 is the awkward one. The source always dials port 9998, so I can't hand that camera an ephemeral port. Instead it needs a loopback address of its own. I'll try 127.0.0.2 first and then each address up to 127.0.0.9, since another demo may already hold one. If the camera lands anywhere other than the first address, I log a LogVantrelDemo warning saying which one. If none is free, the demo warns and goes on with three cameras. I won't fail the whole run over that, so I'm holding the RCP2 camera as an optional pointer.

The header comment and the usage text both need updating. The child-process tests should give each RCP2 camera its own address so that ctest runs side by side don't collide on 9998.